A server that sends its reply very slowly, a byte at a time but never falling silent long enough to hit the read time-out, can hold a request open without end. The helper's callers wait on every request, so such a server can stall them indefinitely. I want a limit on how long the whole exchange may take once the connection stands, no matter how steadily data trickles in. It should default to something reasonable, be settable per request, allow turning it off, and report a clear failure distinct from the no-data time-out.

Right now the transfer code has one guard after the connection is up: the read time-out in on_progress. Whenever the down or up counters differ from last_down and last_up, or CURLINFO_CONNECT_TIME_T still reads zero, last_activity is reset to now. Only when nothing moves for read_timeout does the callback set stalled and return 1 to abort. The progress callback is installed only when read_timeout_ms is above zero. A server that dribbles one byte every hundred milliseconds keeps resetting last_activity, so it never trips that check, and apart from the body cap nothing else bounds the request.

The fix is a second limit counted from the moment the connection stood, whatever moves. I add reply_deadline to Transfer, plus a started time point taken at construction and an overdue flag, and last_activity starts equal to started. In on_progress, once connect_time is non-zero and the deadline is positive, I compare now against started plus the connect time in microseconds. If that reaches reply_deadline, I set overdue and abort. This check runs before the activity check, so a steady drip cannot hide it. The deadline is relative to connect completion, not to started, so slow connects stay the connect time-out's job, in line with the existing comment.

Because the callback now serves two limits, it has to be installed when either is positive. The read-time-out branch then needs its own guard, read_timeout.count() > 0. Without it, a zero read time-out with a live deadline would abort on the first idle tick. I also considered relying only on CURLOPT_TIMEOUT_MS, but that counts from the start of the request, connect included, and it fires outside my control. So I keep the callback as the precise check. When both the deadline and the connect time-out are positive, I set CURLOPT_TIMEOUT_MS to their sum as a backstop in case the callback isn't called at the moment it matters.

After curl_easy_perform, the cap check stays first. Then overdue gets its own message naming reply_deadline_ms, before the stalled message, although an aborted callback sets only one of the two flags, so the order does not decide between them.

Outside this file, HttpOptions gains reply_deadline_ms with a default of 30000, where 0 means no limit. The request helper builds its options through a small function that sets the deadline equal to the read time-out, so the helper's requests end at most after connect time plus read time-out. The helper tests should check that both fields carry the same value.

The tests need a drip endpoint that serves one byte per 100 ms over 10 s, for both GET and POST. With a 2000 ms read time-out and a 500 ms deadline, get should return nullopt and post_form should throw. The helper calls with 500 ms should give an empty result and throw, respectively. The existing slow test should also run directly with reply_deadline_ms set to 0 and a 300 ms read time-out, to pin that bytes still restart the read time-out and that a zero deadline really disables the new limit.